The shared test-support code carries more machinery than its job needs. Temporary trees read the temp-folder setting by hand. Mount points are sorted before a lazy unmount that does not need an order. A fork failure has its own early exit. The capability read-back uses a second buffer. Chain building has two separate failure paths, and some helpers spell out in several lines what fits in one. I want the same behaviour from less, plainer code, so that the helpers are easier to read and trust when a test that depends on them fails.

I'm starting with the mount cleanup, because its extra work rests on a belief that isn't true. `mountsBelow` collects the mount points at or under the tree, and then sorts them longest first so that `~TempTree` can detach the deepest ones first. The destructor uses `umount2` with `MNT_DETACH`, and a lazy unmount takes the mounts beneath it along. So the order doesn't matter. If a parent goes first, the later calls for its children just fail, and their results are already ignored. I'll drop the sort and the `<algorithm>` include. I'll also fix the function's comment so it no longer promises a deepest-first order, and add a line in the destructor saying the order is free.

In `forkAndRun`, the current code saves `strerror(errno)` into `forkError` before calling `waitFor` and `readFrom`, so those calls can't overwrite errno. It then returns early when `pid < 0`. But when pid is negative, `status` is set to -1 without calling `waitFor`. If I pick the message with the same condition, no call runs between the failed fork and the `strerror`. That lets me build the "fork: " text right there in place of the pipe read, and let it go down the ordinary path. I still need to check that the code below it turns status -1 into a failure carrying `message`. If it doesn't, the fork error would be lost.

For `dropDacCapabilities`, the read-back after `capset` can go into the same `data` array. `capget` overwrites it with what the kernel actually applied, and the loop over `kCaps` then reads that. Nothing else reads `data` afterwards, so the separate `check` buffer adds nothing.

`TempTree`'s constructor reads `TMPDIR` and falls back to "/tmp" when it is unset or empty. `std::filesystem::temp_directory_path` already does this. It may also look at other variables, and it throws if the path isn't a directory. That only changes things in a broken environment, where `mkdtemp` would fail anyway. In `Canary`, `create_symlink` throws on its own, which replaces the `symlink` call plus `fail`. `duBelow` becomes a single conditional expression.

`makeChain` has the most care in it. Right now it fails right away if the first open fails, and fails again on any failed level. Each level is created with `mkdirat` and opened with `openat` relative to the previous fd, so the full path never has to be resolved, since it may grow past the kernel's limits. I'll fold both failures into one loop condition: `fd >= 0 && made < depth`, with one `fail` after the loop that reports how deep it got. To write the file at each level, I'll open it through `/proc/self/fd/<fd>/f` with an `ofstream`. That path stays short however deep the folder is. If the write fails, I close the fd and set it to -1, which ends the loop and leads to the same report. One edge case to think through: when the folder at some level can't be made, `next` is -1. The proc path is still built, but the `fd >= 0` guard stops it from being opened.

For tests, the purge tests now use `process::waitFor` and an inline signal handler, and they merge the pkexec cases. They depend on these helpers, so they are the first check. A chain deep enough that its path passes the limit, with files at each level, should still build and still be cleaned up. A fork failure should still return a "fork: " message, which is hard to trigger, so it probably needs a reading rather than a test. A tree with nested bind mounts should still be removed without reaching into the mounted source.